Today the Communications menu only lets a user pick one of COM1 to COM4. Nothing shows which device or path each number actually opens, and there is no way to change it short of environment variables or defaults. Users need a "Serial Ports..." entry that shows each assignment and where it comes from, lists the ports found, and keeps a new choice. Without this, a USB adapter cannot be tied reliably to a COM number.

The app object registers its commands in the constructor with OnCommand. Right now that covers About and Help, and each handler builds a dialog against GetMainWnd() and runs it through CInteraction::Instance().RunModal. I'll follow the same pattern for the new ID_SERIAL_PORTS command. The string table, the resource ID and the menu item under "Serial Port Number" also have to change alongside it. The dialog needs something that enumerates the system's ports, and that source has to be swappable, because tests cannot rely on whatever hardware the machine has. So the app will own a std::unique_ptr<CPortDiscovery>, with a setter so tests can inject a fixed list.

If nothing has been injected, I create CSystemPortDiscovery lazily on first use. That keeps startup unaffected, and it means an injected discovery is never overwritten. The dialog holds the discovery by reference, so the app has to own it and keep it alive for the length of the modal run. Tests should check that the dialog lists the fixed entries with vendor:product and the stable name. They should also check that the keyboard alone can choose a port, that accepting stores the stable path under "Serial Ports/COM<n>", and that a link can open that path.